The lane-batch test that checks the four-wide passes against the single-state calls only exercises whichever build of the passes happens to be selected at runtime. On processors with AVX-512VL, the build using 32 vector registers gets checked, but the AVX2 build with 16 registers does not. Elsewhere the reverse holds. Both builds the processor can run should be checked against the single-state results, so a regression in either one is caught.

Right now expect_lanes_match_single_calls runs the batch on the lanes (rows 0 to n/4*4) for one model and state set. It compares positions, velocities and accelerations against the single-state calls, and requires the lane error to stay within 4 times the single-state error plus 1e-13. It never says which register build is active, so it tests whatever dispatch picks. The lanes namespace lets me query and force the choice: processor_has_wide_registers, use_wide_registers and wide_registers.

I'll rename the existing body to expect_build_matches_single_calls, unchanged, and reuse the old name for a wrapper. That way every call site in the tests covers both builds without edits. The wrapper loops over wide false then true. It skips the wide pass when the processor lacks the wide registers, and adds a SCOPED_TRACE naming 16 or 32 registers so a failure says which build broke. It sets the build and checks with EXPECT_EQ that wide_registers reports what was asked, so a selector that silently ignores the request can't pass. Afterwards it calls use_wide_registers(true). I'm assuming that restores the default, with the wide build presumably only taking effect where the processor supports it; I still need to check that use_wide_registers behaves this way on machines without AVX-512VL. Otherwise later tests would not see the default build.